When a table's model is filled cell by cell, every single-cell change makes the column fitter re-measure the changed rows across every measured column, not just the column that changed. A large grid filled this way does far more text measuring than it needs to. Also, a change to a row heading triggers a full re-application of column widths even though row headings never set any column's width. The fitter should only redo the work that a given change can actually affect.

Today the dataChanged handler in ModelChanged calls Measure with only the top and bottom rows of the changed range, and Measure walks every column in m_content, calling MeasureColumn on each one whose entry is non-negative. So a single edited cell re-measures that row in all measured columns. When a grid is filled one cell at a time, that is one full-width pass per cell, which is quadratic-ish in the column count for no benefit. Separately, headerDataChanged is wired straight to Apply regardless of orientation, so vertical (row) header edits recompute widths needlessly. Their effect on available room already reaches us through the vertical header's geometry, which the constructor follows, so I can skip them.

I'll give Measure a column range alongside the row range and clamp it to the valid indices of m_content, starting no lower than zero and ending no higher than size minus one. dataChanged passes topLeft.column() through bottomRight.column(). rowsInserted still needs every column, so it passes 0 through m_content.size() minus one, which keeps its behaviour. The declaration and its comment in the header change to match. The clamping also covers an empty m_content, where the loop simply does nothing. I'll replace the direct Apply connection for headerDataChanged with a lambda that calls Apply only for Qt::Horizontal.

A test should pin down that a dataChanged on one cell leaves the other columns' measurements untouched while still widening the changed column. Inserted rows must still widen every measured column. A vertical header change must not alter widths, and a horizontal header change still must.